The song player tests check more than the player's own job. The stop test counts the exact messages sent to silence the synth, which the sequencer's tests already cover, so any change to silencing breaks an unrelated test. The end-of-song test also fixes what the player reports after it runs past the end, although its real point is that playing again from the end sounds nothing. Each test should check one thing, owned by one suite.

Right now StopSilencesRewindsAndKeepsTheSongOpen drains the sink and then calls stop. It then asserts that exactly 32 messages went out and that 16 of them carry controller 123, all-notes-off. Only after that does it check isOpen, isPlaying and position. The silencing is emitted by the sequencer, and SequencerTest is where its message set belongs. Keeping the count here means one detail lives in two places. I'll drop the sink bookkeeping and the count, keep the rewind and still-open checks, rename the test to StopRewindsAndKeepsTheSongOpen, and leave a comment pointing at SequencerTest. Before that, I still need to confirm SequencerTest really covers the all-notes-off output.

ASongRunToItsEndStaysPlayingAndShortSongsMeasureZero runs a two-second song for ten seconds. It then asserts isPlaying is still true and the position is 2, and only after that pauses, plays again and checks that nothing is heard. Those first two assertions pin what the player reports once a song has ended. That isn't the property the rest of the test is about. I'll remove them and rename the test to PlayFromTheEndSoundsNothingAndShortSongsMeasureZero, so the name matches what it checks.

What stays pinned is pause then play from the end producing no note-ons after replayAt, and short songs measuring zero. pause() must still return true after the long run, and the test keeps asserting that. Nothing else in this file needs to change. The fixtures long200 and tickingSong are used as before.